The test helper that describes an arithmetic generator names it after the operation. It also checks each item against a sign string, and that check breaks now that generators take a Draw and return structured items carrying their operation. The tests should confirm the operation itself, not compare text against a sign.

Today the test helper struct pairs a generator function with a sign string. generateItems checks that item.text() equals the first term, then the sign, then the second term. The generators now take a Draw and a Range and return an OperationItem that carries its own operation. Comparing rendered text to a sign duplicates the formatting and says nothing about which operation came back. The struct also holds a function, not an operation, so its name misleads, and it now clashes with the project's Operation enum.

I'll rename the struct to Generator and store the enum value. generateItems will then assert isPair() together with a matching operation. Division and exactDivision both map to Operation::Division. Every caller gets the rename: loops, the GradeCase and ImpossibleCase pointers, and this zero-pattern loop over addition, subtraction and multiplication. The loop's logic stays the same; only the variable's type and name change. The impossible-settings test should still check that a stopped run returns a pair of the right operation.